The end-to-end "operator's evening" test stops short of one step a real operator takes. Once the newsroom (MOS) running order has arrived, the operator double-clicks it in the rundown list to open it in the editor, presses Update so the prompter engine takes it, and saves it under a name of their choosing. None of this is exercised today. A regression in opening a rundown, in how its story titles are escaped on the way to the engine, or in the save-as prompt for a text that has no file would go unnoticed.

The scenario in OperatorunBirAksami walks an operator through a full session. It writes evening.docx, builds and reorders a script, saves it, and saves again. When the newsroom part is not skipped (mosAtlandi is empty), it also checks that an XML file lands under Editor/MosState. It exits through BarDosya_Cikis before that check. The rundown received from the newsroom is checked only as stored state. No step ever opens it in the editor, sends it to the engine, or saves it as a script. That is the gap I want to close.

I'll insert the new steps after "save again" and before the exit. At that point the editor is clean: the test has just waited for EditorDegisti to turn false. Because the exit comment says nothing unsaved is asked about, the new steps have to end with a save. Otherwise the Exit would raise a prompt. All of this goes inside the same mosAtlandi.isEmpty() guard, so the run still works when the newsroom part is left out. In that case the existing NOTE line already explains the omission.

To open the rundown I click and then double-click the centre of the first item's visualItemRect in akislar, on its viewport, as a user would. I don't call a slot directly. Then I wait with DonguyleBekle until ListeBasliklari(liste) has exactly four entries in the order Sport, Opening, "Weather <today>", Traffic. That title with angle brackets is the real edge case. It proves the raw text survives into the editor list unmangled. If the wait fails, the joined titles are printed. Since this text is not a file of the operator's, EditorDosya() should be empty, and I assert that.

Next I press PromptGuncelle. Before clicking, I capture kodlar() as mosKod. Then I wait on motor.DurumBekle until PrompterAktifHaber is one of those codes. Waiting on the status, rather than just pausing, ties the check to the engine actually accepting this rundown and not the earlier script. Once that holds, HtmlBasliklari(motor.Icerik()) must give four headings. The third must contain "Weather &lt;today&gt;", which pins down HTML escaping on the engine side, the counterpart of the raw form in the editor.

Then comes the save. Clicking MenuDosyaKaydet on a text with no file should bring up a file dialog. I answer it via DosyaDiyalogCevapla with a new path, akisBetik, pointing at home/scripts/rundown.lumascrip and declared next to betik at the top of the test. Then I wait until that file exists. Using a separate path keeps evening.lumascrip untouched, so any later checks on it stay valid.

Finally, in the post-exit checks, still under the MOS guard, I read akisBetik back with DosyaOku and expect HtmlBasliklari of its content to count 4. That confirms the saved file holds the whole running order and not an empty or partial document. The helpers kodlar, HtmlBasliklari, DosyaDiyalogCevapla and DurumBekle are assumed to exist already in this fixture. I should confirm kodlar returns the current rundown's story codes after the double-click, not the older script's.